Choosing strikes by delta is slow because the only way to get a delta is to ask for every delta of a right. That solves an implied vol for each strike in the expiry, even when a search needs only a few quotes near the target. I want a single delta to be available on demand. It must give exactly the answer the full list gives, from any thread and in any order. A search should also be able to tell whether a right's strikes are listed in ascending order. Picking an expiry should not have to walk the full per-expiry objects just to read their dates.

Today `ExpiryQuotes::list` makes two passes over the runs. The first counts quotes per right through a two-slot `counts` array. The second writes each index through `out[r]` and widens `strikes_[r]` in place. `deltas()` sizes `deltas_[r]` once and then fills every index through `deltas_filled_`, so any caller pays for the whole right. `any_delta` solves deltas without keeping them. `SnapshotIndex` sorts the expiry days into `order` and then drops them, so expiry choice has to step through `ExpiryQuotes` to read `expiry()`.

I want a search by delta to ask for one quote at a time. Each stored delta therefore gets its own atomic state: empty, storing or stored. `settle` returns a stored value straight away. Otherwise it solves the delta and tries to claim the slot by moving the state from empty to storing; the thread that wins writes the optional and then releases the state as stored. I let every thread that misses solve the delta instead of making the others wait for the solver. The value depends only on the quote and its snapshot, so the answers are bit-identical, and a lone `delta()` caller can just return its own value. `deltas()` is different because it hands out a span of `deltas_[r]`. If it loses the claim, it has to spin, yielding as it goes, until the winner's store lands; otherwise the span could be read mid-write. The waiting is short because only the store is left. Sizing moves into a `size_deltas` once-call shared by both paths, and the state array is allocated there as well. An empty right simply gets a zero-length array.

`any_delta` still does not store its answers. Storing would size the delta arrays for a right that a refused run checks at every bar, and that is exactly the cost I am trying to avoid.

For the search I also track an `ascending` flag per right. It stays true only if each strike is strictly above the highest seen so far, which amounts to strictly above the previous one. A repeated strike clears it, and so does a NaN, since the comparison is false. One strike, or none, leaves it true. This adds a fourth field to `Strikes`, and every place that builds one needs a look. While I am rewriting `list`, I keep the call count and the total in locals, and each right's output pointer and range inside a small `Lister`. That way the loop does not chain each quote on a counter bumped in memory, and I assign `strikes_` only at the end.

`SnapshotIndex` keeps the sorted days as `days_`, so `choose_expiry` can scan a flat span and index into `expiries()` once it has a winner. I also add lazily allocated kept slots behind an atomic pointer. The first thread to publish its allocation wins, the others free theirs, and the destructor deletes it. The header needs the new members, and I also have to confirm that the snapshot index, not the expiry records, is the right owner for the day span.

Tests should check the `ascending` flag for in-order, out-of-order and duplicate strikes, plus a right with one strike and one with none. They should check that the expiry days match `expiries()` entry for entry. Most of all, many threads asking single deltas in scattered orders, alongside a thread calling `deltas()`, must all match a plain index's `deltas()`. The span read afterwards must be complete.